Pushing into the rolling window, indexing it, and asking WindowSum for its mean are per-sample hot paths, but each call redoes small fixed costs. It recomputes the storage size and branches on the count. Each mean call also converts the capacity to double again. I want these paths cheaper while keeping the same behaviour. That means the same return value from push at the wrap point, the same oldest-to-newest ordering, the same newest/ago results, and the same mean once the window is full.

Right now ValueWindow gets its capacity from slots_.size() every time. It does this in capacity(), full(), push(), operator[], newest() and oldest_index(). push() also branches on whether count_ has reached that size. For a std::vector, size() is probably an end-minus-begin subtraction, which may need a divide when sizeof(T) is not a power of two. None of this is expensive alone, but push and indexing run once per sample. The storage is sized once in the constructor and never changes. So I'll store the capacity in its own member, set from the same constructor argument, and use it everywhere slots_.size() appears now. I'll also make the count increment branch-free by adding the comparison result. In WindowSum, mean() divides by the capacity converted to double on every call. I'll compute that double once in the constructor and keep it next to the window.

The new capacity member only stays correct while slots_ is never resized or reassigned. I still need to check that nothing else in the class touches slots_. Declaring it after slots_ keeps the initialisation order clean. Capacity zero is no better or worse than before, since push still indexes slot 0. Tests should cover these cases. Push returns true exactly when the write position wraps and false otherwise. operator[], oldest(), newest() and ago() give the same items before and after the window fills, including at capacity 1. mean() is nullopt until the window is full and equals the sum divided by n after that.